The main window class and its header still carry opaque names, TForm2 in ui/tot_lin_web1.h. Its companion windows, such as the coverage map and variant analysis, have the same kind of name. The code should say what each window is, so readers and tests can find their way without a lookup table.

The forming-window test builds the main window as kav::ui::TForm2 and includes ui/tot_lin_web1.h to get it. The shared ShownMainWindow fixture does the same. The window's implementation files define their handlers as TForm2 members, such as Label16Click, Label11Click, MN4Click and betLines. They reach companions through form3_, form4_ and form5_, which come from headers like syst3.h, card.h and analiz.h. The renamed class is MainWindow in ui/main_window.h. Its companions become NearestSystemsWindow, CoverageMapWindow and VariantAnalysisWindow.

In this test only the type changes: the include, the using-declaration, the make_unique call in SetUp and the unique_ptr member. Members such as Label4, Memo1 and the Label click handlers keep their names, so the test body stays the same. I am renaming types and files only, not widget members, because renaming those would touch every assertion and mix two changes together. Every other file that includes tot_lin_web1.h or names TForm2 has to switch too, or the build breaks. The existing tests passing unchanged is the check that behaviour did not move.